The end-to-end tests take the stick's root from an environment variable, yet their expectations assume the stick is E:\. Examples are the E:\TC paths in the ini files and the E:\ row clicked in the file dialog. The stick location should be fixed at E:\ so the tests cannot disagree with it.

Today the fixture builds `stick_` by reading `VELMORA_E2E_STICK` through `Environment` and appending a backslash. Almost everything the tests check is written against E:\, though. The files put into the stick hold E:\TC\notepad.exe and E:\TC\tool.exe, and those are expected to come back as %COMMANDER_PATH%. The bar test double-clicks the "E:\\" row in the file dialog. One way case uses E:\Tools\velmora.exe. If the variable names any other root, these checks fail or test the wrong thing. Deriving all those strings from the variable would spread it through every test. Fixing `stick_` to E:\ says what the suite already depends on, and the test machine simply has to provide the stick at E:.

While here, I keep the record path in `Launches` as an `fs::path` instead of converting it to a wide string. I still need to check that `ReadLaunches` accepts a path. A good test of the change is that the whole suite runs with no environment variable set, and that the import and launch cases read their files from E:\TC.